When an archive is extracted into a folder that has a default ACL, the files should still end up with exactly the mode stored for each entry (0755, 0644, 0600, and the fixed modes given to DOS entries), whatever the umask is. Today that guarantee is only checked against the umask. A default ACL overrides the umask, so that case still needs handling and a test of its own.

The run already makes sure each file ends up with its stored mode under any umask. I want to create the file with its final mode when I can prove that nothing will take bits from it, and mark that in TEntryWork with `modeSet`, so the later mode fix-up can probably be skipped. The catch is that the umask is not the only thing that masks the create mode. When the parent folder has a default ACL, the kernel ignores the umask and masks the mode with the ACL instead. Umask arithmetic alone would then leave a wrong mode that nobody corrects.

So `ModeAtCreation` sets the mode at creation only when two things hold. The umask takes nothing from the wanted mode, and `FolderTakesUmask` says the folder has no default ACL. The umask can only be read by changing it, so I read it once when the run starts and keep it in `umask_`. Consecutive entries usually share a folder, as `lastDir_` already assumes, so I cache the ACL answer in `aclCheckedDir_` and `aclFree_`. A file system without ACL support counts as ACL-free. Any other error when asking should fall back to fixing the mode afterwards. The test sets the default ACL user::rwx, group::r-x, other::--- on a folder, skips where ACLs are unsupported, and checks all five modes under umask 022 and 0.